FreeTDS stays loaded in the notifier for its whole life, even though it is needed only while a check runs. Between checks the notifier should leave the driver unloaded and load it afresh for each check. Checks must still read alerts exactly as before.

Right now this file keeps the name "FreeTDS" as a private constant in its anonymous namespace. FreeTdsDriver returns that name when the environment reports a driver registered under it, and otherwise it returns ZZ_TDSODBC_LIBRARY, the library path the driver manager loads directly. The unloading work happens elsewhere. At startup it copies the system driver list from "/etc" into the user's runtime folder, and the integration test does the same from its own odbcinst.ini with a [FreeTDS] section. That code has to use the same registration name this file checks. If the name were written out a second time, the two copies could drift apart and the driver would no longer be found.

So I am moving the name into the header as an inline constexpr FreeTdsDriverName, with a comment saying it is the name in odbcinst.ini, and having FreeTdsDriver use it. This file's behaviour does not change: it checks the same name and falls back the same way. The existing integration test should confirm that each check loads the driver again, reads as before, and leaves it unloaded.